Each test fixture and program picks its own set of class packages, and the sets drift apart. Some tests have to add the GUI, video or input packages by hand, and the simulator adds the narrator package late. I want one shared list that everyone registers, so every kernel knows the same classes.

This fixture's SetUp adds five packages by hand: locale, gui, gameutil, koval and scholix. The simulator's NewKernel adds a different set. The script program and the hostile-line test use x_addscriptprogrampackages from an inline header under programs, which is the fullest list. Because each site carries its own copy, tests that need the scholixgui, video or input classes add them again one at a time. The simulator even adds scholixgui lazily, only when xnarratorwindow is missing.

I'm turning that inline helper into a real function, x_addpackages, in the app module. It keeps the order of lower modules first, because a class names its super class when it is added, and it asserts that ks is not null. Putting the list in app, and not in programs or scholix, gives tests and the simulator a neutral place to include it from.

This fixture then calls x_addpackages(ks) in place of its five AddPackage calls. The other fixtures drop their extra AddPackage calls, and the headless header moves to app as well. Tests should still pass with only the shared list registered.

One thing still needs a look: whether adding a package a second time is harmless, since the gameobject test still adds gameutil alone.